The plugin's host-message interface is too thin for a host-side tool to manage presets properly. After a user preset is saved, the caller only learns success or failure. It cannot tell what name the file actually ended up with if the plugin tidied the requested name. Listing user presets does not say where they live on disk. There is also no way to ask for the factory (built-in) presets at all. A host or command-line tool needs all three to show, reload and locate presets reliably. Requests with unknown ids should keep returning false as they do now.

Right now OnHostMessage handles "vexlo.saveUserPreset" by calling saveUserPreset with the "name" string attribute and returning only an "ok" int. saveUserPreset probably cleans the name before writing, and presetName probably holds the name it was stored under, but I should confirm both in that function. A caller that passes a messy name has no idea what to load or list afterwards. "vexlo.listUserPresets" writes "count", then "name0", "name1" and so on, then "ok". It builds each String128 inline with copyUtf16 and setString.

I'll pull out two small helpers in the anonymous namespace. setStringAttribute does the String128 conversion for one key. setNameList writes the count/nameN/ok triplet. The user list and a new "vexlo.listFactoryPresets" handler then share the same reply format, so the host can parse both with one routine. I'd rather extend the existing message protocol this way than invent a new channel, since clients already speak it. For the factory list I'll walk NPresets() and GetPresetName(i). The user list also gets a "folder" string from presetsFolder(). On a successful save I set "stored" from presetName before setting "ok". On failure I leave "stored" out, so stale text never looks like a real result.

There are edge cases. String128 limits each value to 128 UTF-16 units, so long folder paths or names get cut off; I'm keeping that limit as it is. A zero-preset list still returns count 0 and ok 1. Tests should check a few things. Saving a name that needs cleaning returns the cleaned "stored" value, and it matches an entry in the next user list. The factory list count equals NPresets(), with names in index order. The folder string is present. Unknown ids still return false.